When an item is rejected, the error on stderr prints the offending text raw inside single quotes. If that text contains quotes, control characters or newlines, the message becomes ambiguous or breaks across lines. Invalid input should be shown in an unambiguous, escaped form so readers and scripts can trust the message.

Today `answer` writes "invalid" to stdout, flushes, and then prints the failing text to stderr by wrapping `text.c_str()` in literal single quotes, with or without the `line %ld` prefix. Nothing is escaped. An input holding a quote, an embedded newline or other control bytes produces a message that misleads or splits into extra lines. Because `%s` stops at the first NUL in `c_str()`, anything after an embedded NUL is silently dropped. I want one rendering shared by both branches, so I compute `shown` once with `marlix::front::quoted(text)` and drop the hand-written quotes from both format strings.

This depends on `quoted` supplying its own delimiters and escaping quotes, backslashes, newlines and NUL. I still need to check what it does with non-printable and non-ASCII bytes. Tests should cover both branches, `line > 0` and otherwise, with input containing a single quote, a newline and a NUL. They should confirm that each diagnostic stays on one line and that stdout still gets "invalid" and the exit code is `exit_item_failed`.